The CLI is getting a command that reads a CD from a drive. Its failures carry their own result codes and messages, but the only way to report a failure on stderr is built around the converter's result type. The new command should print its message and multi-line cause exactly as other commands do: one escaped line each, and no message line when there is none.

ReportFailure does two jobs in one function. It decides what the message is: either ResultMessage of the outcome's code, or the code's number when that message is empty, or nothing at all when causeReplacesMessage is set. It also prints. It writes the message line to stderr, then splits the cause on '\n' and writes each piece through EscapeName with escapeSlash false. The drive image results have a different code type and their own message lookup, so they cannot pass through an Outcome.

I'll move the printing into a separate function, PrintFailure, that takes a message and a cause as string_views. An empty message means no line is printed. ReportFailure keeps the decision about the message: it builds the string, falls back to the number, and leaves the string empty when the cause replaces the message. It then calls PrintFailure. An empty message is the natural signal for "none", and it avoids adding a flag parameter.

The message is printed with a length-bounded %.*s because a string_view need not be null-terminated. The line splitting and the find/min bound stay as they are, so a trailing newline still produces no empty extra line. Tests should check that ReportFailure's output is unchanged in all three cases, and that an empty message with a two-line cause prints exactly two escaped lines. The declaration also needs adding to the header.